The count of positive weights in the model check is a hand-rolled loop into a size_t counter. Meanwhile, the trainer's weight check counts positives and sums them in its own separate loop. Both should count positive weights the same simple way, and the trainer should use the model's shared positive-sum helper instead of a second copy of that logic. Behaviour must not change.

In checkModel, when the model has weights, I count the positive entries with a loop that adds one per w > 0 into a std::size_t. I refuse the record if fewer than two are positive, then take expectedTotal from xc_PointMatcherModel::positiveWeightSum. The trainer's checkWeights does the same count in an int, but it also builds its own std::int64_t sum in that loop rather than calling positiveWeightSum. So there are two hand-written counts and a duplicated sum that could drift apart.

I'll replace the counting in both places with std::count_if and a w > 0 lambda, which needs <algorithm>. In checkWeights I'll take the sum from positiveWeightSum. count_if returns a signed difference type, so comparing it with 2 stays well-defined. A test should pin down that exactly one positive weight is refused, that zero and negative weights are not counted, and that the limit check against kMaxTotalWeight still triggers.